The ticket API calls that return data (listing, fetching one, creating) still make callers declare an empty output variable and pass it in by reference next to an Error. Callers should get the data or the error back as a single return value. That way a half-filled output can't be read after a failure, and these calls match the rest of the client API.

Right now listTickets, getTicket and createTicket each return an Error and fill a caller-supplied reference: a List<ticketRow>, a ticketDetailReply or a ticketCreatedReply. Every call site first declares an empty local, then checks the Error, then reads the local. Nothing stops code from reading that local when the call failed. Elsewhere, readOperation is moving to return a Result, with callers testing the result directly and using error() and the arrow operator. I want the ticket functions to have the same shape, so the client API reads one way. replyToTicket and the close call return no data, so they keep returning a plain Error. Turning them into a Result of nothing would add noise without helping anyone.

Each definition needs to build and return its Result instead of writing through the reference. Every caller of these three functions needs rewriting, and I still need to find them all. Tests should check two things. A successful call yields the decoded rows, detail or created reply. A failed request surfaces the same error as before through error(), and there is no value to read.